When I print a COBOL snippet from the terminal, the command line gives no sign that a line runs past column 72 or that an indicator has moved off column 7. The window catches this, but the CLI prints the text as if nothing were wrong, and the pasted code then compiles differently from how it was written. I want the print command to give a warning on standard error for each faulty COBOL line. I also want an opt-in way to refuse the output completely, with its own exit status, so that scripts can stop on it. The help text should describe this, and it should no longer claim the window starts on CR.

Right now the option table in this file has rules for --prefix, --eol and --merge, and apply() copies each one onto the Request. Nothing here asks for a column check, so runPrint shapes the template and writes it out whatever its COBOL columns look like. The window already has a COBOL column guard. The print path needs the same guard, plus a switch that turns warnings into a refusal.

I'm adding a --strict rule with the same shape as the other value-taking options, except that it takes Takes::Nothing. apply() sets request.strict, and runPrint decides what to do with that. I'm not making strictness the default. A user who prints a template that is slightly off should still get the text, with a warning for each faulty line on standard error. Refusing only on request keeps today's behaviour for non-COBOL categories and for people who don't care. The check runs only when the category wants the COBOL ruler, so --strict has no effect anywhere else. That needs to be clear in the help, and "in a COBOL category" says it. The refusal uses a new exit status, 6, kept apart from 1 to 5 so that scripts can tell it from a write failure. The closing status list in the help has to name it.

The help line for --eol said the window starts on CR. The window now starts on the platform's ending and then on the user's last choice, so that remark is wrong and I'm cutting it back to "default lf here". Tests should check that --strict parses without a value, that a clean COBOL template prints with status 0 and no warnings, that a faulty one warns once per line but still prints without --strict, and that with --strict it exits 6 and writes nothing to standard output. They should also check that --strict on a non-COBOL category changes nothing.